Progress text today is passed around as loose string keys such as "init" or "run". Each receiver looks the key up through its own StringTools instance, and the run dialog even keeps one as a member. A misspelled key only shows up at run time as missing text. Progress text should instead be named by typed message-table entries, so that the compiler catches a wrong key and no object needs to hold a text lookup.

At present CRunDlg::setText takes a QString key and resolves it through its texts_ member, which is a StringTools. TerminalProgress builds a throwaway StringTools each time it is called. The Progress interface only documents that the key is a message-table key like "init" or "run". Nothing stops a caller from passing any string at all. The page-subtotals command even calls setText with an empty QString to end the terminal line.

I am changing Progress::setText to take a Msg value, and the dialog will look the text up with MessageTable::text. That lets me drop texts_ and swap the StringTools include for MessageTable.h. I am choosing the typed enum over keeping strings with checked lookups because it moves the error to compile time.

Every override has to follow: NullProgress, TerminalProgress and any test recorders. So does writeResultPhase's sheet-name parameter, and every call site. The empty-string "end line" use no longer fits the new type, so that command needs another way to close the line, probably a context helper.

Tests should check two things. The dialog's label should equal MessageTable::text for the Msg it was given. The window should still appear when hidden.